Message boxes that name a file or lock path often break that path across lines at a "/" or a blank, which makes it hard to read or copy. The game also has no way to tell that a box is on screen. So the computer's turn keeps running, and the start-up activation logic keeps acting, while the player is still reading the box. Both should wait until the box is dismissed.

Today the message box header offers only MsgBox taking the text. The box's own event loop keeps delivering events until OK, and nothing can ask whether a box is up. The test seam SetWhileMessageBoxIsUp lets tests run code while a recorded box counts as shown. I'm widening MsgBox with a second argument: a list of pieces to keep on one line where the box's usual width allows. It defaults to empty so every existing caller still compiles. The callers that name a path pass it: the unreadable-settings messages, the failed save (the settings item's native path when it exists, an empty list otherwise) and the running-copy lock path. I'm also adding MessageBoxShown() so the computer-turn timer and the start-up code can hold off. Those call sites still need a look.

For tests I'm renaming the seam to WhileMessageBoxShown. Both an empty function and nullptr clear it, and the fixture resets it on setup and on clear. A MessageBoxText helper exposes the wrapped text. Tests should pin down two things. First, ticks during a box leave the computer's dice and turn untouched, and it resumes afterwards. Second, activating the app while a start-up box waits shows no game window.